Planes behave inconsistently depending on how the first frame of principal axes arrives. When a file is opened, every plane is completed from the stored frame. But when the first principal stresses are typed in and converted before any tensor exists, the planes are only made to keep their geography, even though nothing has yet related their angles to that geography. Entering the first axes should complete the planes exactly as Open does.

A frame read from a file that is left-handed or only near-perpendicular should be stored so that reading it again leaves it unchanged.

Today this file owns storeAxis and storeAxes and the private machinery behind them. That machinery has three jobs: it turns radians into the shortest degree decimal, it snaps trends near 90, 180 and 270, and it builds each TransMatGeo row from the stored angles the way Open rebuilds it. It also owns lineVector and trendPlunge. The model-side setPrincipalAxesFromTrendPlunge, which builds the frame from a file's trends and plunges, cannot reach any of this. When it has to repair a near-perpendicular set, it recomputes σ2 and σ3 and stores their trends and plunges by its own route. Nothing guarantees that what it stores is a frame it would take exactly as stored the next time. For a left-handed set it should also repair and store through the same settling.

I am moving storeAxis, storeAxes, lineVector and trendPlunge into the Corvale principal-axes module, with the same behaviour and the same documentation. The header here keeps the TensorMath names as using-declarations, so callers such as ConvertPrinStresses compile unchanged. Settling then exists once, and setPrincipalAxesFromTrendPlunge can store its repaired frame through storeAxes. The other option was to keep the code here and have the model call up into TensorMath, but that would make the model depend on the tensor layer. Copying the settling logic into the model was also rejected, because the two copies would drift apart on exactly the last-digit questions this code exists to pin down.

The second problem is in planesAfterAxesChange. It decides between planesKeepGeography and the angles-versus-geography rule without asking whether a tensor has ever been calculated. ConvertPrinStresses skips it altogether and calls planesKeepGeography directly. On the first frame that is wrong. A plane's angles and its geography were never related through any frame, so keeping the geography and deriving angles, or the reverse, is an arbitrary choice. The right thing is what Open and CalcStressTensor do: complete every plane from the frame.

So planesAfterAxesChange will first check tensorCalculated. While it is false, every plane is completed from the frame and the function returns. That overrides preserveGeo as well, which is why ConvertPrinStresses can call planesAfterAxesChange(true) and still get completion on a first frame. The loop that CalcStressTensor runs over the planes goes behind one function here, built on eachPlane, which I take to spread the work over the cores as the old parallelChunks loop did. CalcStressTensor then calls that function and no longer needs model/parallel.h. The plane count should be bounded as before by nPlanes and the size of plane; eachPlane probably does that, but I need to confirm it. One more thing to check: tensorCalculated must still be false at the point ConvertPrinStresses calls planesAfterAxesChange on a first entry. CalcStressTensor sets it to true only after completing the planes.

Tests should cover three cases. First, converting principal stresses with no prior tensor completes each plane from the frame. Second, a second conversion keeps every plane's geography. Third, CalcStressTensor gives the same plane values as before. On the storing side, calling storeAxes on the result of storeAxes must change nothing. A left-handed or 2°-off set run through setPrincipalAxesFromTrendPlunge must, on the next run, come out Set with its stored values untouched. A typed 31° must still be stored as 31, and a horizontal axis must still have a down component of exactly zero.